The facts about each picture in ui/assets are written down in several places. The build-time asset checker gets them as NAME:FORMAT:VERSION:WIDTH:HEIGHT:TRANSPARENT arguments from the build script. The assets test has its own hard-coded list of 34 entries. The assets header has hand-written path arrays by role. Adding, renaming or resizing a picture means editing all of them in step, and one that is missed goes unnoticed until something fails for an unclear reason. We want one shared description of the pictures that the checker, the program and the tests all read. The checker should then need only the directory.

Today the checker's main takes a directory plus one colon-separated spec per picture. It splits each spec into six fields and rejects any spec that does not have exactly six. checkOne then parses the format, the version, the width and height as integers, and transparency as the literal "yes". So the expected signature, size and transparency of every asset live in the command line the build script assembles. The test's Expected array repeats the same data. The header repeats the paths, grouped by role. Three copies can drift apart, and the checker can only be as right as whatever CMake passes it.

The fix is a single compiled-in table of picture files. It is a header, PictureFiles.h, generated from or mirroring pictures.table. Each record holds the file name, resource path, format, version, width, height, a transparency flag and a role. For the checker, I drop the spec parsing. main loops over kPictureFiles, builds the path from the directory and the record's file name, and hands the record to checkOne. checkOne reads its fields with QString::fromLatin1 for the C strings and uses the ints and the bool directly. I keep the rest of checkOne's decoding logic as it is, so the checks themselves do not change. The usage now requires exactly two arguments, the program and DIR, and anything else still exits with 2. I considered keeping the command-line form and having CMake read the table. But that leaves a text format to parse in two languages. Compiling the table into the checker is simpler and gives the checker no way to disagree with the program. The final hint message should say the files do not match pictures.table rather than calling them damaged. A size mismatch may simply mean the table changed.

Elsewhere, the header derives its role arrays from the table. It does this with constexpr countOf and pathsOf, and onlyPathOf static_asserts that single-role entries appear exactly once. allPictures just walks the table. The test iterates kPictureFiles instead of its private list. It drops the hard-coded 34 in favour of a non-empty check and gains a test that each role is filled. The build script must stop passing the specs and must make the checker's include path reach PictureFiles.h. That still needs a look.

For edge cases: an empty table would make the checker silently pass. The test's non-empty check and the static_asserts on the single roles guard against that. Transparency is now a bool, so there is no longer a typo like "Yes" quietly meaning opaque. A missing file still goes through checkOne's open failure and is reported per file.

Tests should pin down several things. The resource directory holds exactly the files in the table. Every role has its expected pictures, including that the token matches library picture 3. Each picture decodes with the table's version, size and transparency. The checker run at build time should still fail on a file whose pixel size differs from its table entry.